Choosing the capture backend connects to the Wayland compositor only to check whether it answers and offers screencopy, then drops that connection. The listing opens a second one, and every screenshot opens yet another. Each listing call also waits on a full roundtrip. This repeats the connect-and-bind work and adds latency to every screenshot and listing. I want one connection, made once, to serve the backend check, the listing and screenshots. Streams can keep their own connections on their own threads.

Right now `lookAtWayland` builds a throwaway `wayland::Connection`, checks `screencopy()`, and lets it go. `DesktopCapture::pictures` then makes a fresh `WaylandCapture`, whose `State::fresh()` lazily makes another connection for the listing. On every later call it runs `roundtrip()`, which blocks until the compositor answers. `captureImage` calls `wayland::oneShot`, which constructs a third connection per screenshot. So the same globals get bound once for the look, once for the listing and once more for every screenshot, and each listing pays a blocking roundtrip.

I'll make the look a member of `WaylandCapture` that goes through `fresh()` under the state lock. `oneShot` will take a `Connection&`, and `captureImage` will pass `fresh()` while holding the same lock. In `pictures()` I'll build the `WaylandCapture` first, hand its look to `chooseBackend`, and move it into `pictures_` if Wayland wins. Otherwise it is simply dropped, and its connection with it. On reuse, `fresh()` will stop doing a roundtrip. Instead it dispatches only events already waiting, with a predicate that never holds and a deadline of now. It then reflects what the compositor has said so far without blocking. If that dispatch fails, the connection's failure is stored and rethrown on every later call. The look catches `Error` and reports no compositor.

The lock now covers a whole screenshot, so a listing from the other thread waits until it finishes. That is probably acceptable, since the two already take turns. Callers of `lookAtWayland` and `oneShot` elsewhere need a look. Tests should pin down three things: a look followed by a listing and a screenshot opens exactly one connection; a failure sticks after it first happens; and the look reports false on both counts when no compositor answers.